Every bind through zelBind3 builds a fresh owned copy of the instance name and then moves it into the path vector's bind state at the end, so the previous name's buffer is discarded each time. Most binds repeat the same instance and master names as the last one, and the rest of the function already goes to some length to rewrite the last bind's words in place. The instance name should get the same treatment: stored where the last bind's was, reusing its buffer. Callers that hand back the last bind's own strings must still get correct results.

Right now Request carries its own Name inst, filled by nameOf(inst) at the top of zelBind3. It is passed to gather, used in the "no master cell given" warning, and near the end it is moved into st.inst once st.made and the level serial are set. So each call allocates a new name and drops the old buffer, even when the name is unchanged. The library, cell and view go through requestName against pv->bind, which copies a text into req.own only when it points into strings the last bind owns.

I want to write the instance name straight into st.inst with put, which reuses the existing storage, and drop the member from Request. That means fetching BindState& st = stateOf(*pv) at the start rather than after the list sources are built, and passing &st to requestName instead of pv->bind. The caller may hand back st.inst's own characters, so the instance text still goes through requestName first, borrowing req.own[0] as a scratch copy. Once put has copied it into st.inst, own[0] is free again for the library name. A local reference instName to st.inst replaces req.inst in gather and in the warning, and the late move into st.inst goes away. A separate buffer just for the instance, or keeping Request's member and swapping it with st.inst, would still cost a copy or leave a spare allocation behind, so writing in place is simpler.

The main hazard is ordering. st.inst now changes before the bind is decided, so anything that reads st.inst as "the last bind's instance" between here and st.made = true would see the new name. I believe such reads happen only once the new bind is made, but I still need to check that, and also any early return that could leave st.inst updated while the rest of the state belongs to the old bind. A second case to check is a caller passing the previous instance name's characters as masterLib, masterCell or masterView. requestName runs for those after st.inst has already been rewritten, so I need to confirm whether such an alias is still caught and copied, or has already been overwritten.

Tests should call zelBind3 repeatedly with the same instance, with a different instance, and with the last bind's returned strings passed back as inputs. Each should check that the binding and warnings match a fresh bind, and that the "left open" warning names the current instance.